The "NUL" case in the CliSyncTest test NoValueInjectsALineIntoTheStore builds its payload with a byte count larger than the literal it copies. It reads past the end of that literal, so the bytes sent are undefined. The payload should be exactly the intended bytes so the test is meaningful and well-defined.

The "NUL" attempt builds its std::string from a pointer and a length because the literal has embedded NUL characters, and a plain char-pointer constructor would stop at the first one. The literal "Tanio\0\r=777\0id=777" holds 18 characters. Its backing array is therefore 19 bytes, counting the terminator. The current length of 20 makes the constructor copy the terminator and then read one byte beyond the array. That is undefined behaviour. It also means the payload does not end in "id=777" as the case intends, but carries a trailing NUL and whatever byte happens to follow in memory.

I am correcting the count to 18 and leaving the rest of the table alone. Deriving the length with sizeof minus one, or using a std::string literal suffix, would also work. A fixed count keeps this row close to its current form and is the smallest fix. The test should pin down that the NUL payload is exactly these 18 bytes. Then whatever the store records for "id" reflects only the embedded NUL and CR separators, not stray memory.